A model preview's off-screen render context stays in the renderer's list of contexts after its snapshot has been taken. The off-screen pass then visits it every frame even though its render loop is already inactive. The context should be in that list only while a picture is still to be taken. It should be listed exactly once however many snapshots are requested back to back, and the picture already delivered should stay intact.

Today `takeSnapshot` activates the `UIEntityRenderLoop` and marks the snapshot pending. `checkSnapshot` switches the loop off once the context reports `WasRecentlyRendered`, then hands the texture to the callback. Nothing ties the context's membership in `VisRenderer_cl::GetRenderContexts()` to that life cycle, so a finished preview keeps costing the pass a visit every frame. The fix is to add the context when a snapshot is requested and remove it in `checkSnapshot` right where the loop is deactivated. Deactivating the loop alone is what the code already does, and it still leaves the context in the list.

Two consecutive `takeSnapshot` calls before a frame must not list the context twice. I want a test to pin that, and it should count occurrences rather than just check presence. I also reorder `checkSnapshot` so the pending flag is tested before the render context is touched. A test should also check that after removal the photo's render count stays 1 over a further frame, and that its drawn entities are unchanged. It should then take two quick snapshots with a child attached to the body and check three things: the callback reports the last id, 3; the picture shows both entities; and the context leaves the list again afterwards. The in-game crew test should confirm that any listed context with a `UIEntityRenderLoop` is active.